Drawing edges is slow when a large window is mostly empty but its apexes gather in a few places. The near search that settles the first bands only runs when apexes are dense across the whole window. So in a sparse window with dense local clusters, the first bands still walk every apex's rays, and that costs far more than the near search would. The near search should also run when the apexes are many, mostly one to a pixel, and close together among the open pixels around them. Dense windows, crowded pixels and small inputs should behave as they do now.

Today `drawEdges` makes one global decision. It runs `nearSearch` and takes `settledDepth` as the starting `low` only when `unmarkedPixels * 8 < apexesInWindow * 2 * kConeSlices`. That test compares apex count against the open pixels of the entire window. A window with thousands of apexes packed into a corner, and a large empty area elsewhere, fails it. The near search is skipped and `low` stays at 0. The first bands then trace every apex's rays through the neighbourhood the near search would have settled cheaply. What matters is how many open pixels lie near the apexes, not how many lie in the window.

I could lower the global threshold, but that would also switch the near search on for windows where the apexes really are spread thin, and there it loses. I prefer a second, local test that is only reached when the global one fails. The `||` short-circuits, so dense windows never pay for it. The local test measures open pixels near apexes. It splits the window into 8 by 8 tiles and marks every tile that holds an apex. It then counts open pixels in each tile that has a marked tile among its 3 by 3 neighbours. A pixel counts as open when `marker` is empty or its entry is zero. The search should run when that count is at most `apexesInWindow` times a small factor. The stated intent is that the 3 by 3 tile block is about as far as the near search looks. I still need to check that against the near search's real reach before settling on tile size.

Two further guards keep it from firing where it would not pay. First, a floor on the apex count, since the near search has fixed costs that small inputs do not recover. This check comes first, so the allocations and scans never happen for small inputs. Second, a check that apexes are mostly one to a pixel. I track occupied pixels in a bitset and refuse when `apexesInWindow` exceeds 1.2 times the pixels held. Many apexes stacked in one pixel crowd the search's cells, which is the case the existing crowd logic already treats differently.

Edge cases. Apex coordinates outside [0, width) × [0, height) are skipped, and the comparison is written so that NaN fails it as well. Edge tiles are partial when the width or height is not a multiple of 8, so the pixel loops clamp to `width` and `height`. The neighbour loops clamp at the tile grid borders. If no apex lands in the window, `pixelsHeld` is zero and the ratio test rejects. The helper trusts `apexesInWindow` from the caller but counts occupied pixels itself with its own bounds test. Those two counts should agree on what "in the window" means, so I need to check how the caller computes its count. The extra memory is one bit per pixel plus one byte per tile, which is modest beside the picture itself.

Nothing else in the flow should need changing. `walker.rescanOpenTiles(crowd)` and the `crowd` computation stay as they are. The `nearSearch.run` call and the `low` assignment are shared by both paths. The constants sit beside `kCrowdSpacing` with a comment explaining each limit.

Tests should pin the decision boundaries rather than timings. A large window with a tight cluster of well over the floor of distinct-pixel apexes should now settle a nonzero `low`. The same cluster with most apexes doubled onto shared pixels should not. Spreading the apexes across the window so their tiles' open pixels exceed the limit should not either, nor should a cluster below the floor. Most importantly, the drawn picture must stay identical whichever path is taken, since the near search should only change speed, not output.